The command-line tool's usage and error messages, such as "chat needs a PACKAGE", "unexpected argument" and the bad --mask value, are hard-coded English strings. Users running the program in another UI language see them untranslated. These messages should follow the chosen language like the rest of the program.

The chat subcommand's option parser builds each UsageError from an English literal. The --mask range check says "--mask needs a number from 0 to 255". A stray argument is reported by concatenating it into "unexpected argument \"...\"". A missing package gives "chat needs a PACKAGE". These can't be translated, and the concatenation bakes English word order into the message. I'll switch each one to a translated text looked up through TranslatedUtf8, with the variable part passed as an argument. That way translators can place it wherever their grammar needs.

The missing-package message should be one shared text with the subcommand name as a parameter, not a separate string per command. Eval and check need the same wording. Because of that, the sibling commands (eval, check, info, picture, the match tool, and the shared OptionValue and ParsePackageAndJson helpers) should be converted together, and the text header has to be included in each. The conditions themselves stay exactly as they are, including the 0–255 bound on --mask. A test should check that each error path still throws UsageError and that the argument text shows up in the message.